The import check ignores whether a photo has been imported before. Such photos are either offered again or, when re-imported into the same folder, their existing target blocks the whole import. The user wants these photos marked "bereits importiert" in the check. The user also wants a setting, on by default for new and older settings files, that leaves them out of the import.

Today checkImport starts each row at "wird nicht importiert" and imports it when it is chosen and its kind fits. A photo already in the record of imports (e.AlreadyImported) is treated like any other photo. If it was imported into the same folder, its target exists and blocks everything. I am adding a CheckBereitsImportierte flag to ImportSelection rather than quietly dropping such photos. That way the user can still re-import on purpose. Without the flag, the import behaves as it did before the record, so the existing target still blocks, as it should.

A recorded photo's warning starts as "bereits importiert" instead of "wird nicht importiert", and it is never overwritten with "wird importiert". With the flag set, the photo is skipped before its target is checked, so it blocks nothing. The settings have to follow: a first-start value, a reader that defaults to on when the key is missing, and the Voreinstellungen checkbox listed under onUnlessZero. Tests should pin down the row texts with and without the flag, including a recorded photo marked for deletion, and the ini defaults.